The command line quietly ignores options that do not fit what was asked. For example, `--wait` is ignored on an ARP scan and `--format` is ignored with `--identify`, so a typo or a wrong assumption goes unnoticed. Any option that the chosen scan or command does not use should be a usage error naming both the option and the command. A bad `--range` should say exactly what is wrong, and suggest the intended network when host bits are set. A scan that cannot run or fails should still print a well-formed, possibly empty, table. Messages on standard error should carry the program's name.

Right now `interpret` does everything in one long function. It settles help and version, counts the commands, rejects Qt's window options, and then checks each value. Only `--range` is checked against the command, with its own message that it goes with arp or http. Everything else is accepted wherever it appears. `--wait` on an ARP sweep, `--format` or `--interface` with `--identify`, and `--interface` on an mDNS browse are all read and then dropped. An mDNS scan even goes through `chooseInterface`, although the browse listens on every interface. A range is accepted only if `AddressRange::fromRange` returns addresses, so the user gets one vague message for a malformed range, a range wider than allowed, and one with host bits set.

I want the option table to say where each option belongs, so the rule lives next to the option. I'll give each entry a bit set of uses: each scan type separately, listing, and identifying. Then one check can compare every given option with the use of the parsed request and name the culprit as "--X does not apply to --scan arp" or "to --identify". This replaces the special case for `--range` and covers `--wait`, `--interface` and `--format` the same way. Help, version and verbose apply everywhere. Help and version still win before any checking, and bare `--verbose` still means the window.

I'll split `interpret` into three steps: reading the command, checking for misplaced options, then reading values. The order matters. An unknown scan type has to be reported before misplaced options, because there is no use to check against until the type is known. Misplaced options come before value errors, so `--scan arp --wait nan` complains about `--wait` not applying rather than about its number. For ranges, `AddressRange` gains `readRange`, which reports a problem: Malformed, TooWide or HostBitsSet. It also reports the masked network, so the message can ask "did you mean" with that network's text. `fromRange` stays the same for callers, built on top of `readRange`.

On the running side, a scan should always end with a complete table, JSON array or CSV on standard output. Exit code 2 is the exception. Today a failed scan with no rows prints nothing, and a failed interface choice returns before any output. I'll route every ending through one printer that takes the exit code. That covers the unavailable interface, and an HTTP sweep of a `--range` to which `controller.hasRouteTo` probably finds no route. Usage errors still print nothing.

Standard error also needs tidying. The controller's `infoMessage` is currently printed raw as it arrives. `CommandLineScan` will instead collect those notices and the failure reason. After the scan, I'll print the notices prefixed with "lumisweep:" and the swept subnet. If the interface was lost, I'll print a message naming the interface, both by name and by address, instead. The unresolved-instance count gets the same prefix, and so does the identify failure. `chooseInterface` now says itself that no interface has the address. I still need to check whether `isInterfaceAvailable` also prints something, because that would duplicate the message. The help text gains a line saying that an unused option is an error.

Tests should cover each misplaced pairing and its exact wording. They should also cover the three range messages, including the suggested network, and the unknown scan type winning over a misplaced option. On the end-to-end side, an unavailable interface with `--format json` should give exit 1, an empty array, and the exact stderr line. The mDNS unresolved line should now carry the prefix. The interrupt rows must drop `--wait` for the sweeps, or they would now be usage errors.